The text and fill drawing routines take plain integers for everything: font slots, palette colour indices and coordinates all look alike in their signatures. That makes it easy to pass a colour where a slot belongs, or the other way round, and nothing flags it. The charset values and the Japanese gothic face name are also defined privately in the font code, so other code cannot refer to the same values. Callers should be able to see from each signature what kind of value it expects, and those font definitions should be shared rather than kept private.

Right now select_font takes an int slot, bounds-checks it against 0 and FONT_SLOTS, and indexes rc.fonts with it. set_text_color and draw_text take an int colour and mask it with 0xFF, and draw_text compares it with rc.text_color_index so that consecutive labels in one colour cost only one colour call. fill_rect, hline_band, vline_band and bevel_box likewise take int colours and pass them to pixel_of. In every case a slot, a colour and a coordinate have the same type, so a swapped argument compiles without complaint. The anonymous namespace in the font file also defines ANSI_CHARSET, SHIFTJIS_CHARSET and the code-page-932 byte string GOTHIC_SJIS, with a static_assert on its length, purely for the kCreated table.

I plan to give slots and colour indices their own named types, FontSlot and ColorIndex, and to move the charset constants and the face-name string out of this file into a shared place, probably the render header, so that kCreated keeps using them under the same names. Making the new types full enums or wrapper classes would be stricter, but the bodies still treat these values as integers: the slot is compared and used as an index, the colour is masked with 0xFF and fed to to_colorref and pixel_of, and bevel_box picks `pressed ? dark : light` into an int. Probably the types are aliases for int for now. That documents intent in the signatures without changing behaviour or touching each body.

The moved constants must keep their exact values, 0 and 128, and the byte string must move unchanged together with its static_assert. The static_assert that ties STOCK_SLOTS plus the kCreated count to FONT_SLOTS stays as it is. The kCreated entries only change layout, three per row, and their order still matters because they fill slots 5 to 13 in creation order.

Declarations in the header have to change together with these definitions, and callers that pass literals still need a look. Tests should pin down that out-of-range slots are still ignored, that draw_text still skips the colour call when the masked index is unchanged, and that the font table still yields the same heights, widths, charsets and faces for each slot.